When saving the account starts failing, the "cannot save" message comes up the moment the failure is noticed. That can be over reels still turning or a win not yet collected. Worse, it can replace a message the player has not read yet, such as free games won or a level up, which is then lost. The message should wait until the screen is free: the spin over, nothing to collect, and no unseen message showing. The "saving again" notice should wait the same way. The save folder in the message should also shorten to what fits its text column, keeping the end of the path visible.

Today KeepAccount compares gWriter.failing with gToldFailing on every pass. As soon as they differ, it calls ShowMessage and sets Game.MessageOverlayOn. It never checks what is on screen. The spin that triggers the first failed write is often still turning, or its win is waiting to be collected. Because MessageOverlayOn is simply set, whatever message was up is overwritten. That includes the free-games message built by the same spin that could not be saved.

I want the news held back until the screen is free. That means Game.SpinFinished is 1, Game.CurrentWin is 0, and either no overlay is on or the overlay is the keeper's own earlier message. The last case matters because "saving again" should be able to replace a "cannot save" still on screen. MessageOverlayOn alone cannot tell whose picture is showing. So I need a count of messages built, which ShowMessage increments and MessagesBuilt exposes. After showing its own message, the keeper records that count in gOwnMessage. If the count still matches, the overlay is ours. Any other message built since then changes the count and blocks us. StartAccountKeeping resets gOwnMessage to -1 along with gToldFailing, so a fresh session never counts a stale message as its own. gToldFailing is only updated when the message is actually shown, so a deferred change stays pending and is picked up on a later pass. If the state flips back before the screen frees up, the two values match again and nothing needs saying. While I am here, the font arguments 3, 3, 2, 1 become the named SystemFont constants, which probably means including the catalogue numbers header.

SaveFolderForMessage currently cuts the path to its last 57 characters once it is over 60. That is a character count, not a width, so a path of wide glyphs can still overflow the column. I will measure with platform::SystemTextWidth in SystemFont15, the font line three uses, against a 380-pixel column. If the path is too wide, I drop characters from the front until "..." plus the tail fits. The loop keeps at least one character so it always ends. Keeping the tail is deliberate, because the tail holds the game's own folders, which is what a player needs to find.

For tests, the existing "said once" test has to change. The message must not appear after the spin that fails, nor while the win of 50 waits. It must appear after collecting and not again across the periodic retries. "Saving again" must follow once the blocking history directory is removed. A new test should make the failing spin win free games. It should check that "You have" is shown and "cannot save" is not, then play on until the screen is clear and check the player is eventually told.

The new message counter lives in the message code, whose header gets the MessagesBuilt declaration. Other callers of ShowMessage need no change, since the counter only increments.